The per-plane description the preview scaler builds is called ScaleFilterSpec, and variables holding it are named "spec". That name suggests a filter specification, such as a kernel choice or coefficients. What the struct actually holds is the geometry of one plane: source size and offset, destination rows and columns, and the fixed-point start and step values. The kernel is chosen separately. The name misleads readers of the geometry, kernel and test code. It should be renamed throughout to something that says it is the scale setup of one plane, with no change in behaviour.

BuildScaleFilter returns a struct that describes, for one plane, where the picture lands and which source pixels feed it. That covers source_width and source_height, dest_width, first_row and end_row, source_offset and source_stride, source_rows and source_columns, and the 16.16 x_start, x_step, y_start and y_step values. BuildColumnTaps turns it into the per-column nearest, bilinear, fraction, bspline and weights arrays. ScalePreviewPlane, FillBands and CopyPlaneRows consume it, ScalePreviewPlane together with a separately passed ScaleKernel. The struct never says which filter is used, so calling it a "filter spec" misdescribes it. I want the type named PlaneScaleSetup and its parameters and locals named "setup".

This is a pure rename. The fields, their meaning and the function names stay as they are. I keep BuildScaleFilter as it is for now, because renaming it would touch more callers. The work covers the struct declaration and its comment block in the header, and the declarations of BuildScaleFilter, BuildColumnTaps, ScalePreviewPlane and CopyPlaneRows. It also covers the definitions in the geometry file and the kernel/plane file, and the overview comment that names the type. Comments that say "spec" for this value should say "setup" so the wording matches. The tests need the same treatment: the TapsOf helper builds one directly, and the swscale comparison holds the result of scaler.first_pass(p). I still need to search the rest of the project, for example the scaler class that stores first_pass, for remaining uses of ScaleFilterSpec so nothing is left behind.

No behaviour changes, so no new test is needed. The existing geometry, tap and swscale-comparison tests should compile against the new name and pass unchanged. Any failure in them would mean an edit slipped beyond a rename.